Lists of community posts draw the same placeholder portraits and icons in every row. Today each request for a resource picture reads and decodes the file again, so a long list decodes the same few images many times over. Repeated requests for one picture should reuse a single decoded copy. Memory use must stay bounded, so pictures from screens the user has left can give way to new ones.

Right now KXComResources::image checks the name against SafeName, builds the path under the resource dir's KXComSDKResources.bundle/images folder, and calls lx::Image::from_file at scale 2 on every call whose name passes that check. Nothing is kept, so every row of a post list re-decodes the same placeholders. I'll put a size-bounded lx::ImageCache in front of the file read, keyed by the full path string. On a hit I return the cached ImageRef. On a miss I decode and insert only when the decode succeeded, so a missing file is not stored and is retried later. A 2 MB budget is enough for the small icons and lets older pictures drop out. I'm not building my own map, because an unbounded one would keep every picture for the whole run.

The cache lives behind a function-local static pointer that is never deleted. A picture may still be requested while the process exits, and a destroyed static would be unsafe then. The header comment should say pictures are shared and mention the 2 MB limit. A test should check that two calls for the same name return the same image object, and that a missing or unsafe name still returns nothing.